Circle estimation from tracked poses is unreliable in two ways. First, the circle fit refuses to run unless it has at least six points, although three points on a circle already fix it. Short arcs therefore get rejected with "Insufficient datapoints for circle fit." Second, the estimate pulls points from every observation in the dataset, including ones whose pose solve failed. Those land at the base's origin, far off the arc, and skew the result. The estimate should use only real poses from the primary base and should accept any input of three or more points.

Right now FitCircle3d rejects its input when `points.size() < kCircleUnknowns`, and that constant is 6, one per unknown: the centre plus the scaled normal. The comment says fewer distances than unknowns leave the circle undetermined. That treats each point as a single scalar equation, but each point is a 3-vector. Three points fix the plane through them and then the unique circle in that plane, and PlaneThroughThree already works from exactly three points. So I'm replacing the constant with a three-point minimum, a `size_t` so it compares cleanly with `size()`, and writing a comment that states the geometric reason. Two or fewer points must still return false with the same report text. I should check that FitPlane and the rest of FitCircle3d don't quietly assume more than three points.

EstimateCircleFromPoses currently loops over GetObservationCount and collects whatever GetObservationPose returns true for. That mixes bases together and can bring in a zero pose from a failed solve. Instead I'll look up `dataset.primaryBaseSerial` in `dataset.bases`, walk that base's observations, and keep only those where HasPose() is true. If the primary base is missing, the list stays empty and the fit reports insufficient data. Tests should check three points on a known circle, and two points being rejected. They should also check that observations without a pose, and observations from a non-primary base, leave the fitted circle unchanged.